The Temperatures degC graph draws every line against the degree scale, but two of its series, the rain average and the sky brightness, are raw board counts (up to 1023), not degrees. They are forced onto a scale they do not belong to, so their values cannot be read and their margin tags sit at meaningless heights. Please give these count series a numbered scale of their own at the right of the plot, titled "counts", and plot them as plain counts. This applies to live points, points from the archive, and tag positions. Charts with no counts should look as they do now.

Today GraphWindow has a single value axis, m_yAxis, on the left, plus the date-time axis. Every series is attached to it. Every average goes through m_def.plotValue, which for the temperature window turns values into tenths of a degree. plot() reads the one axis's max and min once and passes them to labelTop for every series. fillFromHistory hands the same single-argument plotValue to historyPoints. So a brightness of 450 counts lands at some arbitrary height on a scale running from -400 to 550, and its tag follows it there. That is the problem: a count has no place on a degree scale, and no shared conversion makes it one.

The fix I want is a second value axis, aligned right, running over CountScale's range of 0 to 1200 with five labels, one every 300. That comfortably covers counts up to 1023. Each series definition gets an onCountScale flag, and the window decides per series which axis and which conversion apply. I could instead rescale counts into the degree range inside plotValue, but that is what produces unreadable lines now. A real second axis with its own numbers is the honest reading. I build the count axis only when some series sets the flag, so the wind/humidity window has no extra axis. Its layout still reserves only the usual overhang on the right.

Small helpers keep this tidy. axisOf(i) returns m_countAxis or m_yAxis. plotted(i, average) returns countPlotValue or m_def.plotValue. addSeries attaches to axisOf(i). plot() asks each series' own axis for max and min when it computes the tag top. historyPoints has to take a plotValue that knows the series index, so its signature changes to (size_t series, double average). fillFromHistory passes a lambda that calls plotted. Other callers of historyPoints, probably its own tests, need a look. The hairline loop that zeroes grid and line pen widths should walk m_chart->axes(), so the count axis gets the same treatment. The count axis also hides its own grid lines so they do not clash with the degree grid.

Layout needs room. The plot area is currently inset by kTimeOverhang on both sides. With a count axis, the right inset becomes the larger of the overhang and a width that fits the count numbers and their title. I would put that width at 600 twips. With no count axis the area stays symmetric as before.

The series definitions must mark the rain average and sky brightness as counts. The header comment on newTemperaturesWindow should say four series are in degrees and two in counts. The factory functions probably move out of this file to wherever the sampling definitions live, so that countPlotValue and the flags sit next to the samples. The header declarations stay as they are. Edge cases: a tag for a count series is clamped and stacked together with the degree tags, so their relative positions change. A zero count sits at the plot's foot rather than mid-chart.

Tests should pin down the following. Every series' first point lies within the range of its own vertical axis. The count series are not attached to the degree axis, and their axis is right-aligned, has visible labels and is titled "counts". All six colours are distinct. Values of 306 and 162 plot as exactly 306 and 162. The existing hidden-series test needs new numbers: the brightness point is 450, and its tag now follows the count scale to a new pixel position. A sampling test should check countPlotValue on the rain average and the brightness.